The range check in MakeDate wraps its long condition at an awkward spot, splitting the minute bounds across two lines. Reflow it so the hour, minute and second checks read as whole units under the project's wider line limit, with no change in behaviour.

MakeDate rejects a DateParts whose year is outside 100–9999, whose month is outside 1–12, whose day is below 1 or past days_in_month, or whose hour, minute or second is out of range, and in that case it raises err::kTypeMismatch. Right now the condition wraps after "p.minute < 0", so the two minute bounds sit on separate lines, which makes the check harder to scan. The project probably allows longer lines than this wrapping assumes, so I can keep both minute comparisons on one line and start the next line with the second bounds.

This is only a reflow. Every comparison keeps its operator and limit, the order of the || terms does not change, and the raise call and the day computation that follows stay as they are. I want to avoid any reordering or regrouping that would pass for a logic change. Existing tests for invalid minute and second values should still pass unchanged, and no new test is needed.